For a file that is split across volumes, the JSON listing gives one "crc" per entry. That value is the first part's CRC as the plug-in reports it, not the CRC of the whole file, and the listing has no way to show the size and CRC of each part. Anyone checking a multi-volume extraction cannot verify the joined file or find the part that is bad. The JSON should give each part's own size and CRC, as its header holds them, next to a whole-file CRC.

Today PrintJson formats e.crc into a local buffer with "%08x" and writes it as "crc". For a split file that is only the first part's CRC, yet e.parts, which holds each part's size and CRC, never reaches the output. On the archive side I am making Archive::Entries set e.crc to the whole-file value. WholeFileCrc builds it by folding the parts' CRCs together with Crc32Combine, using each following part's size. When there are fewer than two parts it keeps the reported CRC. In this file I add a "parts" array to each entry, each element holding "size" and "crc". A consumer then sees both the whole-file value and each part's own header value. I am not recombining anything in the printer. The JSON should report the values, not compute them.

The hex formatting is now needed in two places, so I move it into a small CrcText helper that returns a std::string, and both spots use it. I leave the table output alone. For the edge cases: an entry with an unknown header may have no parts, and then the array is simply empty. A single-part entry probably gets one element that matches the top-level crc. Tests should check that a two-volume split file's top-level crc equals the CRC of the joined data and that each part's element carries its own header's size and CRC. They should also check that a plain file lists one part.